The picture-format sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some short switch defaults are spread over several lines. Reformat them so they read consistently and formatter runs produce no churn. Behaviour must not change.

In this GIF decoder file, the include for little_endian.h comes before formats/lzw.h. That breaks the sorted order the formatter expects. Two switch defaults are also written across multiple lines. One is in ReadExtension, which returns false for unknown extension labels. The other is in NextFrame, which sets position_ to blocks_.size() and returns GifStep::End. Related files show the same drift: unsorted includes and using-declarations in the draw panel unit, and over-long MakePicture calls in the PCX decoders. So this is a style pass across the picture code, not a fix to one file.

I'm making the source match what the formatter emits. I'm not adjusting the formatter config to fit the current layout. Here that means reordering the two includes and collapsing each default branch onto one line with its statements unchanged. The order of statements in NextFrame's default stays the same, so the end-of-stream state is identical. Nothing should affect decoding. The existing GIF tests should pass unchanged, and a format check should report clean.